When a run's umask lets a folder be read and written but not entered, such as 0177, a model that the run writes alone (no exports) is not put in place. It should be: the run should succeed, leave only out.model beside its inputs, and give the model folder the mode the umask implies, 0600. Restrictive umasks are legitimate settings, and the run must honour them.

Today `ModelDirectory::install` first gives the unfinished folder its final mode through `setFolderMode`. Only afterwards does `swapIntoPlace` call `flushTree` on `made.fd()` to push every file and folder in it to disk. Under a umask of 0177 the final mode is 0600, which has no search bit. Once the mode is set, the run can probably no longer open entries inside its own folder, so the flush fails and the model never goes in place. The fix is to reverse the order: flush the whole tree in `install` while the folder can still be entered, then set the mode. The flush leaves `swapIntoPlace`.

I prefer this to briefly adding the owner's execute bit and removing it again, which costs extra chmods and a window with the wrong mode. There is one catch. The chmod is itself a metadata change made after the tree flush, so it also has to reach disk. `setFolderMode` already opens its own descriptor on "." before calling `fchmod`, so it can flush through that descriptor afterwards, even when the new mode shuts everyone out, as under 0777. The header comment and the `install` description need updating to match.

The test should set umask 0177 on a world-open model folder, run as nobody, and check three things: exit code 0, only out.model left, and a mode of exactly 0600.